Nothing checks what happens when a script file is dropped onto the window while the title's menu is up. The title should ignore the drop and stay where it is. A tutorial started afterwards should run as it always does, and on the way back to the title every resource it took should be returned. This matters because a dropped file could leave state behind that only shows up later as a leak. A play-through test should pin this behaviour down.

The play-through tests already drive a whole road from one seed and compare logs. Inside PlayWholeRoad, the code that waits for the title's menu to stand is a lambda: it calls DecideUntil with InTitleMenu, a 3000 limit and "the title's menu", then runs 20 frames. A new test needs that same settled point both before and after the tutorial, so I'll pull it into a harness function, SettleInTitleMenu. PlayWholeRoad will call it, which keeps the moment where the census is taken identical in every test. I'll declare it in the harness header next to the legs.

The test copies the sample data into a temp dir, points the settings file at a temp home, and runs LegOpening skipped (false). It then settles in the title and takes a ResourceCensus. Next it simulates dropping script/TT_Drop.scr onto MainWnd and runs five frames. At that point SysSeq should still be 2, which I take to be the title's sequence, so the drop did not switch scenes. Then it runs LegTutorial 0, settles again and compares the two censuses, so anything the drop or the tutorial left allocated shows up. The test needs the platform window header for SimulateDrop and MainWnd. It also needs a TT_Drop.scr in the sample data, which probably has to be added or checked. At the end it shuts down, reports any road failures and resets the settings file.